Saving a backup archive into one of the data folders, such as the attachments folder, goes wrong. The backup's own in-progress work files get collected as if they were user data, so they end up inside the archive. Choosing such a destination should give a clean backup of the real data only. An earlier finished archive that sits there is still real data and belongs in the backup.

Today `BackupArchive::create` builds its member list by calling `folderEntries` for each data folder. That function walks the folder and keeps every regular file that is not a link. It has no idea where the backup itself is writing. The `work` folder probably sits next to the chosen archive path, so when that path is inside a data folder, the walk picks up the work files. The partial archive being assembled there probably gets picked up too. Changing `folders(sources)` would be wrong, because the data folder is legitimate. Rejecting the destination would also be wrong. The fix is to pass the work folder's absolute path into `folderEntries` and drop any file whose absolute path starts with it.

The prefix check has to include the trailing '/'. Without it, a sibling whose name merely begins with the work folder's name would also be skipped. The comparison is on absolute paths, not canonical ones, so the path for `work` and the walked folder have to be spelled the same way. That is worth a look.

The test should make a backup into the attachments folder twice. The second manifest's `MyAttachments/` members should be exactly the real files, the hidden one included, plus the first finished archive, with no work files. Non-ASCII names should be covered too.